The tests that read real archives in other compression methods only work when a shared test-data folder sits beside the checkout. When it is missing, those tests find nothing. The archives should travel with the repository's tests, so every checkout, worktree and CI run exercises them the same way.

Today zipMethodsFolder takes the source directory and walks up through its parents. At each level it checks for "../shared/testdata/zip-methods" with QFileInfo::exists, returns the cleaned path when it finds one, and returns an empty string once cdUp fails. Whether these tests run at all therefore depends on what happens to sit around the checkout. Worktrees sit at a different depth, and a bare CI clone has no shared folder. Two other test helpers repeat the same search with their own variations: one starts from TARVOLEND_SOURCE_DIR and stops after four levels, the other loops with do/while.

The fix is to keep the archives under tests/archive/zip-methods inside the tree and return sourceDir plus that relative path directly, with no search. I'm not making the search smarter, because a fixed location removes the guessing entirely. The other two helpers get the same fixed path. One of them still returns std::optional, but it now always holds a value. The archives themselves also have to be committed into that folder. Callers that treated an empty result or nullopt as "skip" will probably never take that branch again, so those checks still need a look. A test should pin down that the folder exists and yields at least one fixture, so that a missing checkout fails loudly instead of skipping quietly.